The app's entry points still build the web chat client through a deferred wrapper and a separately loaded module, even though the web client now lives in its own chat/web area. They should construct the web client directly from the origin and login prompt. This makes startup simpler and keeps it consistent with the tests and benchmarks.

Right now this main, which runs against a simulated service, builds a static DeferredChatClient around a lambda. The lambda calls load_web_client(origin, prompt) the first time the client is needed. That indirection made sense while the web client sat behind its own module boundary. The web client now has a header at chat/web/web_chat_client.h with a public constructor taking an origin, a LoginPrompt and optional state path and settings. So the deferral buys nothing, and it keeps two extra headers alive. I'll replace it with a static WebChatClient built from the same origin and prompt and passed straight to run_tavrin. The origin and prompt keep static storage, so the client's references stay valid.

One thing to watch is that construction now happens when control first reaches the static's declaration, rather than lazily. That is probably harmless here, because the header says prepare() leaves libcurl failures for the first request. The other main gets the same treatment, and tests and benchmarks switch to the new include path. A smoke test should confirm the app still logs in against the simulated service and that service.stop() still runs after run_tavrin returns.